The management console hard-codes its seven pages. Each page picks its own object name, and the dialog fixes the button row and which page each button shows. Adding or reordering a page means editing several places.

Reading a page's lines also loses information. A refused login, a broken reply, a non-200 status and an empty list all come back as the same empty list, so the page cannot say why it shows nothing.

I want pages that can be listed and placed by the console, and reads that report why they failed.

Today the ConsolePage constructor takes an objectName and calls setObjectName itself, and ListPage passes it through. The Dialog builds a fixed row of captions mapped to page indices, constructs each concrete page by hand into Frame_manage, and includes every page header. readLines returns std::optional<QStringList> with an optional bool* complete out-parameter. It returns nullopt when the console is busy or when the window did not survive the wait. A refused login (readingAllowed false), a non-200 status and a message reply each yield an empty list. Callers have to consult complete to tell an empty list from a failure, and even then they cannot learn the reason.

Only the console knows a page's place among the others, so I drop objectName from ConsolePage and ListPage. The Dialog will name each page from its registry entry's id. For readLines I keep the outer optional, because "busy, nothing asked, keep what's shown" really is different from "asked and failed". The inner value becomes Expected<QStringList> and goes in a new include of core/Result.h. The failures carry Session::kLoginAgain, reply.error for an incomplete reply, "HTTP <status>", or the message text. A message reply is still told in the "提示" box.

I also want a protected showAgain(), which emits the session's pageRequested for this page so it refills from the fresh file. I add a virtual resetAfterLogin() with an empty default, so pages can forget the last login's choices without the dialog knowing their types.

Every subclass constructor and every readLines caller has to be updated. Tests should check the following:
- a busy console gives nullopt;
- a refused login gives the kLoginAgain failure;
- an incomplete reply carries its error;
- a 404 gives "HTTP 404";
- a message reply gives that message as the failure;
- a good reply gives its lines.